Two call sites in the font service, the `FcObjectSetBuild` call in `enumerateInstalled` and the `FcFreeTypeQuery` call in `FontService::addFontFile`, are wrapped differently from the project's formatter output. Reformat them so the formatting check passes and later edits don't carry whitespace noise.

In `enumerateInstalled`, the `FcObjectSetBuild` arguments are split across two lines, with `nullptr` alone on the continuation and aligned under the opening parenthesis. In `FontService::addFontFile`, the `FcFreeTypeQuery` call breaks after its second argument in the same aligned style. Both statements fit on one line once the break comes right after the `=` and the call is indented one level. That layout is what the formatter produces, so I'm adopting it instead of adjusting the alignment by hand. Keeping the alignment style would just leave the mismatch for the next formatter run.

This is whitespace only. The argument lists stay identical, including the `nullptr` terminator of the object set and the `0, nullptr, &count` arguments to the query. Behaviour cannot change, so no new test is needed. The useful check is that the formatter reports no remaining differences for this file and that it still builds. Other call sites in the project may have the same drift and probably deserve a separate look.